When a channel data file can't be read, the file commands (resave, channels, settings) refuse it with CLI11's generic wording instead of the system's reason, such as a symlink loop or a FIFO. A file longer than a channel image is also opened without any word to the user. These commands should pass on the real reason for a refusal, and should warn on standard error when only part of a long file was loaded.

Today each input option is declared with `->check(CLI::ExistingFile)`, so CLI11 rejects the path before our code runs. Its message can't tell a symlink loop from a FIFO from a missing file. Our own open path, `CKovDoc::OnOpenDocument` through `Report`, already turns failures into a `Status` with the system's wording. So the fix is to drop the check and let the open report. I'll do the same for the features and write commands, so every command refuses a bad file the same way. Dropping the check changes the help output: CLI11 probably adds "FILE" to the help through that validator, which is likely why resave's help (IN/OUT) matched "FILE" before. The help test should look for "Channel data file", which every command's option description contains.

For long files, the document now gives `OpenNotice()`, which is empty unless the file was longer than an image and only its first 2112 bytes were loaded. `Open` should print it as "korvel-cli: warning: …" on stderr after a successful open and before `FillFromImage`, and still return success. The notice is only advisory for reading commands. Writing to the radio asks separately. A test should cover a symlink loop, a FIFO, and a file with bytes appended. It should check the message text and the exit status, which stays 0 for the long file.